The daemon test fixture always builds its app state on the real POSIX file system, so a test cannot see or intervene in the client's own file operations. We need tests that act at the exact moment the client renames a file into place, for example a user saving over a file the client just placed while its path is still hidden from the watcher. This would confirm that the user's version goes up to the server as the next revision.

Right now `DaemonTest` builds `state_` from a `base::FileSystem` that is always `base::posix_file_system()`, wrapped in a shared_ptr with a no-op deleter. A derived fixture has no way to route the state's file operations through a fault-injecting twin that can run a hook after a rename. I want a second constructor that takes a `base::FileSystem&`. I keep the default constructor for existing tests. The pointer lives in a new `state_files_` member that defaults to the real file system, and `state_`'s initializer reads it. Members initialize in declaration order, so `state_files_` must be declared before `state_`, or the initializer would read it before it is set. The state holds the file system by non-owning pointer, so the file system must outlive the whole fixture. I note that in a comment. A derived test can satisfy this by inheriting privately from a struct that holds the twin and listing it ahead of the fixture base, so the twin is built before `DaemonTest` and destroyed after it.

Other pieces need to change alongside this. The fault-injecting file system needs an after-rename hook that runs outside its lock. `MirrorConflictTest` needs to forward the reference. The mirror pass should probably remember the file info it got back from the rename, not re-read the target, so that a user's save landing right after the rename is not mistaken for the client's own placement. The test should pin down both the edit case and the rename-following case.